drPLS baselines are still solved one spectrum at a time through the general path with row exchanges. They don't run on the lane kernels the other Whittaker rules already use, so batched fits with drPLS are slow. They should run in lanes and give the same baselines as before, including on systems where a pivot fails.

Today the scalar solve for DrPlsWeights always goes straight to the LU with partial pivoting over the unsymmetric drPLS band system (first differences weighted by eta plus the penalty). That is robust but costly. It also doesn't match the lanes, which can only do elimination without row exchanges. I plan to make solve try an LDU factorisation with no exchanges first, via a solve_band_ldu helper built on the band_ldu_lanes primitives. It falls back to the pivoting solver, now exposed as solve_exchanging, only when a pivot fails. I keep the fallback rather than dropping it because drPLS systems can be indefinite enough that an unpivoted pivot breaks down.

The lane side needs several supporting pieces. It needs a DrPls LaneRule kind carrying eta and room in LaneArrays for three U rows. It needs a first-difference penalty in the lane system, growth e^t, and a reference loop. It also needs a per-lane fallback to exchanging where a lane's factorisation fails. Tests should compare lane and scalar baselines and force a failed pivot so that the exchanging path is hit.